The message sender has to hand the keyer a buffered command and its one-byte argument as a single unit. Right now each byte can only be queued on its own, so when the transmit ring is almost full the command byte can get in while its argument is refused. The keyer then reads a different command. Both bytes should be queued together, or neither.

The queue already has an all-or-nothing append. QueueBytes takes the queue lock and checks queue_count plus the size against kQueueSize. It returns -7 if the bytes won't fit and copies nothing. It returns -9 when the host isn't open, and it nudges the mailbox when the queue had been empty. The trouble is that it only accepts a std::initializer_list, so the only ways in are literal byte lists like the single byte QueueKeyerByte passes. A caller holding a runtime buffer of one or two bytes can't use it. Calling QueueKeyerByte twice doesn't help, because the ring can fill in between the two calls.

I'll change the core routine to take a pointer and a count. The initializer_list overload becomes a thin wrapper, so existing callers don't change. A public QueueKeyerBytes gets a declaration in the header with the same -7 meaning. At that public boundary I reject a negative count, or one larger than kQueueSize, with -7 before any locking. A negative count would otherwise slip past the capacity check and break the copy loop. The sender's HandOn should probably call it with the parser's one- or two-byte output. A test should show that with room for only one byte, a two-byte call returns -7 and nothing reaches the wire, and that a command and its argument, once there is room, reach the keyer next to each other.